When a script holds a lot of text, the right-hand text column can still be made very narrow, by dragging the splitter or by shrinking the window. In a narrow column the text wraps into so many lines that its laid-out height goes past what Qt's text layout can handle, and the editor stops answering. This is worst at the largest font size the preferences allow. The column should never get narrow enough for that to happen, whatever the text, font or window size. Opening, typing and pasting should all keep the editor responsive.

At present, edits to the script's text in docwin::CreateControls update the word count and the video timing, and nothing else. The width of WGMain is limited only by the splitter's usual minimum for the right column. Qt's layout of a text edit stops answering once the text is taller than one of its pages. A long script in a large font, wrapped into a narrow column, can get past that height. So the lower bound on the column's width has to depend on the text itself, and it has to be checked again after each edit.

After each change I will call a new docwin::keeplayoutheight. It works out the font's pixel size as the larger of WGMain->TextSize() and scriptglobals::deffontsize, gets the line spacing from QFontMetrics, and asks TextLimits::narrowestWidth how wide the text area must be for the character and paragraph counts. TextLimits already owns maxCharacters and maxLines, so the arithmetic belongs there. To that text width I add what surrounds the text: two document margins, the vertical scroll bar's hint width and the frame. The result never goes below columnsplitter::minimumright. I set it as WGMain's minimum width, and the window's minimum becomes the left minimum plus the gap plus that width. If the text needs no more than the usual minimum, the window's minimum goes back to 64. If the column is already narrower than the new minimum, I move the splitter left and call WindowSplitter1_SplitterMoved so the rest of the layout follows, as it would after a drag. If the computed minimum has not changed, I return early, so ordinary typing does little extra work. I chose this over refusing text: the limits already cap the size of a script, and the problem is only the combination with a narrow width.

The test should load the largest allowed text at font size 96, both as words and as wide CJK characters, and also paste it. It then drags the handle to the window's right edge and checks that the document's laid-out height stays below 8,388,607 pixels.